Statements that hold call clauses inside quoted names, such as "{call p(a OUTPUT)}", translate more slowly than they should. Rewriting the OUTPUT arguments inside such a name changes the text, and the cached outcome of the call parse then no longer matches. So the whole statement is parsed again, once per name, and a statement with many of these names costs time roughly quadratic in its length. When a rewrite only touches characters strictly inside a quoted name the parser read whole, the earlier "no call opening found" result should be reused. The output must stay exactly the same as today.

Today CallMemo keeps the outcome of a call parse for as long as the working buffer's edits and generation are unchanged. It keeps only outcomes that leave the text and the block alone: no opening seen, or a call parsed and not described. It also records outputFreeFrom and outputAt for the OUTPUT search. An OUTPUT rewrite bumps the edit count, so the next clause search finds the memo stale and runs the parser over the whole statement again. With a string of quoted call texts that adds up to quadratic work.

The rewrite writes only blanks and one '?'. If every written character lies strictly inside a quoted name that the prescan read as one whole token, the prescan's tokens come out the same and it still finds no opening. For that I need the prescan to list those names as logical [start, end) pairs while it searches, so I am adding CallNameSpans to ConversionContext. Names with an inner quote are left out, because blanking one of a "" pair would end the name early. So are names that an earlier token's read-ahead reached into, such as a failed "--(*vendor(" opening reading on through a name, since what that read-ahead sees there decides where it stops. The list is marked complete only when the search found no opening and every push succeeded. It is rawAlloc'ed and released with the context, and I leave it empty under tracing or `reference` so those paths keep running the full parse. holds(from, to) tests whether an inclusive range lies strictly inside one name, quotes excluded.

In the dispatcher I call the new bcuReplaceOutputParamsBefore with outputFreeFrom as the limit. Its note callback checks each rewrite against holds and rejects any that blank a literal edge. If all pass, the memo follows the text: edits, outputAt, and a new searchedFrom field set to where this search started, so the next search can stop there. A fresh parse could have been simpler, but that is exactly the cost I am trying to remove.

Tests must compare the fast path against a full parse (ExpectSame) on mixes where the shortcut must not apply. These include a rewrite that crosses a quote or the clause's closing, "a"" OUTPUT", a name the scanner reads ahead into, a real call, an OUTPUT inside a literal, and comments. Each case should be repeated many times and combined with different endings.